Turning time stamps into serial times is slow when a range is cut from a loaded data file: each stamp is written out as text and parsed again, and this happens millions of times. Packed stamps should convert faster, with the same results as before, valid or not.

Today TimeStampList::Serial fills a Buffer through Bytes(i, buffer) and hands the text to ParseStampBytes for every stamp. For stamps without the kOther bit, the stored value already holds the date and time as decimal fields. Formatting them to text and scanning them back is the costly part. I will keep the text path for kOther stamps only. For packed stamps I will peel the fields off stamps_[i] with divide and modulo: two digits each for second, minute, hour, day and month, then four digits for year. I fill DateTimeParts from them and reuse IsValidDateTime and ToSerialTime.

The risk is drift from the parser. The packing order has to match what Bytes writes. A packed value with impossible numbers, such as month 13 or a day past the month's end, must still give nullopt. That is probably what ParseStampBytes does, but I need to check it. A test should compare Serial against ParseStampBytes of Bytes across many stamps, including invalid ones and kOther stamps.